The disassembler's listing of "TS" data symbols can grow out of all proportion to the image. Records that overlap each other, and arrays whose elements all point at the same large literal, make the same bytes get written again and again. The output size then rises with roughly the square of the image's size. Arrays can also nest without any limit. The listing should stay bounded by the image's size, with anything past that bound shown as an unresolved symbol. A small crafted image should not be able to produce a huge listing or drive recursion without limit.

Today asm_dism_data_symbol writes a literal's bytes, or an array's leading byte and its elements, every time a record or an array element reaches it. listElements only guards against listing the same array twice, through listedArrays. It does not guard against literals that are referenced repeatedly, or against records that overlap. The output therefore has no bound tied to the image. A listing can have several "TS" extensions, so the bound has to be shared across all of them. I will create a DataListingBudget in asm_dismember with its limit set to romSize. It is threaded through listExtension into asm_dism_data_symbols, and each DataSymbolTable holds a reference to it.

I keep two counters, one for bytes listed at the top level and one for bytes listed inside arrays. Each stops at the limit. Top-level records and nested elements each get a full image's worth of listing, so legitimate images are never cut short, yet the total stays linear. A single shared counter would let one large array starve the later records. The table tracks the current array depth. Once the depth passes kMaxArrayNesting, nested arrays are listed as unresolved. The generator only ever nests one level. When a symbol does not fit, spend adds nothing to the counter and the symbol is written as unresolved, with the separator handled as usual. A read that fails still returns false before any spending happens.

The header comment for asm_dism_debugsyms also needs updating to say it only reads within its extension. Tests should check three things. First, an array whose elements all repeat one large literal produces a listing no bigger than the image. Second, overlapping records are cut off at the bound. Third, arrays nested deeper than the limit come out as unresolved.